Filling a result slot with this host's media items is slower than it should be. Today every record in the database is visited one at a time, the host name is checked for each, and each chosen record is pushed into the result on its own. Large databases pay for that on every fill. The fill should cost little more than copying what it keeps. It must return exactly the same records, in the same order, as a record-by-record scan, and must append to the output rather than replace it.

Right now `Collect` rebuilds a slot by walking `records_.ForEach` and calling `push_back` for each element that `select` accepts. That means one push per chosen record, plus a byte comparison of the host name per item in `IsOwnHost`. I want a record-array method, `AppendWhere`, that scans the same chunks under the same lock and rules as `FindFirst`. It finds runs of consecutive chosen records and inserts each run with one range insert, which amounts to a block copy. For the name check, names of 8 to 16 bytes can be compared as two overlapping 64-bit words instead of calling memcmp.

A run can't extend past the current chunk or block boundary. The end bound takes the minimum of `size_`, `i + kScanChunk`, and the next block edge, so the records pointer stays within one block. Because of that, a run that spans an edge is split into two inserts. That is fine as long as order is kept. The lock is released between chunks, just as it is in the existing scan.

The test has to pin down equivalence with a `ForEach`-based scan over `2 * kBlock + 37` records. It should cover mixed choices, sparse choices, all records, none, a run reaching the very end, and runs straddling `kScanChunk` and `kBlock`. It also seeds the output with a sentinel, to prove the method appends rather than replaces.